When a value is published unset (a NaN float or an unset angle), the display shows it as a number or as "nan". For example, an unset cross-track error reads "    nanL", and integer formats such as time of day or metres show the NaN's integer reading. An unset value should read "n/a" in every number format. This includes integer formats, wind angles, positions, dates and Fastnet channel values, whichever node sent them. Depths keep their existing "----". This matters more now that N/A fields from NMEA 2000 are published as unset values instead of being dropped.

Today the formatting path takes a NaN straight into each number format. The cross-track format prints the magnitude and then picks a steer letter by sign, so NaN comes out as "    nanL". Formats that take an integer reading of the value probably print the smallest int, which is the same pitfall the GNSS source avoids by not reading fix time, integrity or satellites with RetrieveIntData. An unset angle is probably formatted the same way as a set one. None of this mattered much while the N2k binding dropped N/A fields. Now the binding publishes them as NaN (rudder, variation, deviation, wind speed, COG references, a system time without a date), so unset values reach the display routinely.

I want one rule: an unset value reads "n/a". It should not be patched into each format case, or the next format added will leak "nan" again. The check belongs ahead of the dispatch on the field's format, so it covers the float text, AngleDataElement::ToString and FloatDataElement::ToString, including the sender-aware overload used for Fastnet channels. The one exception is depth, whose format already shows "----" for no reading; I keep that ahead of or inside the depth case. MetaDataElement text must be unaffected, since it has no float and keeps its text whatever the sender.

On the edge cases: an Angle() default-constructed is unset and must also give "n/a". Integer formats (0x0127, 0x0142) need the NaN check before any integer conversion. Fields with no format of their own, such as 0x0125, fall through to the default and must still be covered. The Fastnet channel 0x7041 must read "n/a" for both sender addresses 0x0B01 and 0x3001.

The existing table row for 0x0120 with NaN changes from "    nanL" to "n/a". A new test loops over a broad set of fields, from default, knots, bearings, wind angle, temperature, barometer and lat/long formats through uptime and a state. It asserts "n/a" from FloatText, from an unset AngleDataElement, and from a NaN FloatDataElement with a sender. It also pins depth 0x0402 at "----" and checks that a MetaDataElement on the Fastnet field still returns its text.